Nothing tells the driver layer in advance whether a given sensor driver can run on a given camera model. The only way to find out is to attempt power-up and see it fail. I want every sensor driver to answer "does this model support me?" up front, using the same knowledge its power-up already relies on. Without that, model/sensor pairing can't be checked cleanly.

Each driver's PowerUp calls PowerUpSequence with a per-driver reset table, such as kImx990Resets and kImx992Resets here, or kResets, kReset and mVariant.reset elsewhere. That table is keyed by model, so a driver's supported models are already encoded there. For most drivers an unmatched model is only discovered during power-up. CAR0234 even passes UnknownModelPolicy::kUnsupported to decide this at that point. The base class exposes an overridable RunsOnModel(DeviceModelCode) const, and the drivers need to override it. Keeping a second hand-written model list would drift from the tables, so I answer by asking FindResetRecipe whether the table has a recipe for the model, and treat a non-null result as support.

Each override must use exactly the table its PowerUp uses. CIMX226 uses kImx183Resets, and Ev76c5x0Driver uses its variant's table. Headers need the override declarations, CImx264Family and CIMX290 included. Tests should pin that a model listed in a table returns true and an unlisted model returns false, for drivers sharing and not sharing tables.